The main page now shows "Waiting: Quillbox has not answered since …" instead of "Running" when the service goes silent during a run. The user-folder browser test expects exactly "Running|Pause", so on a loaded machine it can fail by chance. It should accept the waiting text as the running state it is.

The test in this file builds a small script that reads the row's `.state` text directly, joins it with the `[data-action]` text, and waits for "Running|Pause". That was fine while a running task always said "Running". Now the page reports a run the service keeps waiting with a "Waiting: …" message. The test does not hold the service back, but on a slow machine it may take long enough to look that the message shows up, and the comparison fails for a reason that has nothing to do with pause and resume.

I use the shared `rowState` helper, which the tasks test and `rowShows` also use. It maps any text starting with "Waiting: " to "Running". The alternative is a regex or a second accepted value inside this one script, but that would copy the rule into each test. I leave the later pause and forget checks as they are. The waiting text itself is covered elsewhere, in the tasks test and the page test, so this one only needs to check that Running and Pause still pair up.